When a table read from an input file can't be allocated, the program stops with a message that gives only the byte count. It doesn't say which table was being sized or which file its count came from. The message should name both, so a damaged count can be traced to its source.

Right now `fail_allocation(bytes)` is declared with just a size. `Array::dim` probably calls it when allocation fails, so by the time the failure is reported, nothing knows what the table is called or which file supplied its bounds. Passing a name through `dim` would change every caller and every overload. A thread-local "current table" that is set for the span of one `dim` call lets `fail_allocation` add the detail only when it exists. I'll use a small RAII class holding a table name and file. It saves the previous pair and restores it in the destructor, so nested or back-to-back scopes behave, and copying is deleted. Each thread keeps its own context, which fits fits run on worker threads.

The scope stores a pointer to the caller's file string. The caller's string has to outlive the scope, which it does when the scope is wrapped around a single `dim` call. A `dim_named` helper forwards the bounds to `dim` inside such a scope. Readers then call it with names like "UEND" and "PEND" and the mapped path. Outside any scope, the message keeps its current form. Tests should pin three things: a huge count from a named file produces exit 2 with the table and file in the message, the unnamed path keeps its current message, and the previous context comes back after a scope ends.